Screens are opened and looked up by bare string literals such as "game", "mainmenu", "continue" and "questmap", which are repeated across the quest map, the menus, dialogs and tools. Each call site also has to cast the result to the concrete screen type itself. A typo in one of these strings fails silently at runtime. Screen names should be defined once, checked by the compiler, and the typed lookups should be simpler.

QuestMap opens the "continue" dialog from update(), returns to "mainmenu" on the back command, and in startChosen() opens "game" and wraps the call in dynamic_cast<GameScreen*>. ConfirmDialog::continuesQuest compares its own name to "continue", so the literal in QuestMap and the one in the dialog must match exactly. Nothing enforces that today. The same pattern of literal name plus cast is repeated in MainMenu, GameFlowScreen, UiSession and the play benchmark.

I will put the names in one shared header under a screen_name namespace and use those constants at every call site. I will also have the screen manager offer typed helpers, openScreenAs<T> and screenAs<T>, so the dynamic_cast lives in one place. Every caller has to switch over together, or the old literals remain scattered. The null checks on Screens and on the cast result still need to behave as before. A test should check that QuestMap's continue prompt still counts as a quest-continuing ConfirmDialog, and that opening the game from the map still returns a GameScreen.